Integrating each cloud into the occupancy grid, and then sorting points into dynamic and static, costs too much per frame. Every point and every cell is visited more often than needed. I want the detector faster while giving exactly the same cell states, heights, log-odds and point classification as today, with or without the lidar free-space stage.

Today each cloud starts by filling `grid_status_` with UNOBSERVED and `grid_height_` with `default_height_`. `MarkOccupiedCells` then writes both arrays for every point it marks. After that come separate full-grid passes: `ClassifyUnoccupiedCells` (only without lidar free space), then `UpdateHeights`, then `UpdateLogOdds`. `IsDynamic` goes through the grid's validity check and index lookup for each point. Each of these steps is correct, but together they touch memory many times.

My plan is to let marking write only the heights. An unmarked cell holds minus infinity. A cell's first mark lifts it to the default height, and later marks raise it to the highest z. The status then follows from the heights in one `ClassifyCells(free_in_roi)` pass: OCCUPIED where marked, FREE inside the footprint only when no lidar free space runs. With lidar free space it runs with false, and `MarkFreeCells` keeps its place after it. Heights and log-odds are then updated together in `UpdateCells`. The per-point index math must match `IsValidPoint`/`GetIndexFromXy` bit for bit, and NaN coordinates must fall outside the grid.

A test should compare the new results with the old ones on clouds that include NaNs, points outside the grid, and points below the default height, in both modes. It should check statuses, heights, log-odds and the dynamic/static split.